In the charges catalogue window (the types and prices pages), the lookup columns give no drop-down: category name on the types page, and material, line and unit on the prices page. The operator has to know or enter keys by hand. These columns should offer a combo that finds the entry, like the materials window does, and fill in its key.

Right now the TFormXlbzflgl constructor sets up the grids. It attaches the rules pick list to the "sfzdjs" column of the types grid, then adds the navigator and the hint. None of the lookup fields gets an editor. F_lbmc on TypesPage, and F_clmc, F_xlmc and F_dw on PricesPage, are probably shown as plain lookup text with no way to pick a value. The materials window's specification name column already has a combo that searches by pinyin initials and writes the key back, and addLookupCombo is the shared helper for that.

I'll call it once per lookup field, right after the pick list and before addNavigator, so the grids are complete when the navigator attaches. Each call passes the page, the field name, and a semicolon list of the columns the drop-down shows: key first, then display text. For F_xlmc that is bh;zflx;zflb, so the operator can tell lines apart by type and category.

A test should type initials into one of these columns, take the highlighted entry with Enter, and check that the row's key field ends up with the expected value. That would match the materials test. The screenshot cases for the types and prices pages may also need a fresh look.